Names in the save grids come from files and can be longer than a menu cell holds. The game cuts them, so the player cannot read the full name of the selected file. The whole name should be readable above the grid when it does not fit its cell.

The header declares the menu drawing helpers. Today drawNameGrid puts each name in a 200-pixel item at scale 0.35, and drawMenuLine trims anything too long. A name from a file can run to about 255 bytes, so the player sees only its start. Look names can now also be kept whole in the keyboard beyond the typed limit. I want two declarations here. menuItemLetters gives how many letters fit in a cell, estimated from the widest letters, so callers can decide when a name overflows. drawWholeName draws the name over the full grid width, on as many lines as it needs, stacked upward from the grid's top.

Wrapping across the grid's width is better than scrolling text in the cell. Edge cases: a '~' becomes a formatting code, so names must be shown without codes, and doubling each '~' doubles the length. Lines break only at whole letters. A test should check that a 255-byte name of '~' fits in the lines drawn. The callers in the grid pages still need a look.